The hv headers all sit flat in one directory, which makes it hard to see what is core representation, what is a kind, what is an operation, and what is record reading and writing. The headers should be grouped by role, and every includer and path-naming comment should follow.

This file is an extension-side registry for Python objects. It includes hyper_binary.h, hyper_binary_set.h and naming.h straight from hv/. Its comment on sparkle identity also points readers to hv/restore.h for how a sparkle is drawn again. Once the headers move into subdirectories, hyper_binary.h goes under core, hyper_binary_set.h and naming.h go under kinds, and restore.h goes under records. The old include paths will no longer resolve, and the comment will point at a file that is no longer there. The fix is mechanical: repoint the three includes and the path in the comment, and leave the code unchanged.

The same move touches fuzzers and tests, which take the new paths. Some of them also pick up renamed entry points such as BundleCores and NewParcelWithParts. This file probably calls neither, so only its paths change. I still need to grep the whole project for any remaining "hv/" include without a subdirectory, and for prose that names the old locations. The build compiling and the existing tests passing unchanged is the check, since no behaviour should differ.